The demo server always talks GBK. There is no way to make it send or read text in another encoding during a session. A MUD client that supports several encodings can't be checked against UTF-8 or Big5 output, and it can't be checked for whether it follows a mid-session switch. I want a command, typed as "encoding utf8|gbk|big5", that changes the encoding the server uses from then on, in both directions, including flood output. It should confirm the switch in the new encoding. On a bad name it should show usage and the current encoding. Help should list the command.

At present TakeLine strips the line ends and appends the raw bytes to pending_. Send and PumpFlood pass their bytes straight into negotiation_.Outgoing and write them to the socket. The messages are built as GBK through helpers like Gbk and GbkLine, so the encoding on the wire is fixed. I want one place that owns the session's current encoding. That is a WireEncoding member, wire_, with In, Out, Set and name. Incoming lines go through wire_.In before they are queued. Outgoing bytes go through wire_.Out before telnet negotiation processing, so the conversion applies to text and not to IAC sequences. I could have converted at each message site instead, but every message is already written as GBK, so converting in the two write paths covers everything, including flood batches.

RunCommand gains an "encoding" branch that calls SwitchEncoding. If wire_.Set rejects the name, the server sends the usage text and the current wire_.name(). Otherwise it confirms the switch. The confirmation goes out after Set, so it is already in the new encoding, and that makes it a direct test of whether the client follows. The branch does not return early, so it probably falls through to the usual prompt. I need to check that. The header needs the include and the member, and HelpText needs a line for the command.

A test should cover several things. A GBK line must reach the client as valid UTF-8 or Big5 after a switch. Input in the chosen encoding must be understood. An unknown name must leave the encoding unchanged. Telnet sequences must pass through unaltered.